When a service is created in the case where a previous service of the same name has just gone away, and saving its settings then fails, the service is removed but the settings are left half-written. The earlier values are lost. The other creation path already puts settings back as they were on failure. A failed creation should leave the stored settings exactly as it found them, whichever path it takes.

`_createService` has two paths. The first handles a name that was taken but whose service has since gone. It creates the service, then writes the properties through the local helper `saveProperties`. If that write fails, it deletes the service and returns `JNI_FALSE`. Any values written before the failure stay behind, and the values they replaced are gone. The second path writes the settings before the service exists. It first takes a `ServicePropertiesSnapshot` over the same `values` and `count`, and calls `previous.restore()` when installation fails. The two paths disagree on what a failure leaves behind, and the first one loses data.

The simplest fix is to give the first path the same snapshot. I move the `values`, `count` and `previous` declarations above the branch so both paths share them. In the first path I call `previous.take` before `saveServiceProperties`, and on failure I call `previous.restore()` after `DeleteService`. `saveProperties` then has no callers, so it goes. I keep the order "create, then save" in this path. That is what the comment describes for a service that is gone by now, and reordering it would change when a running namesake sees new settings. The snapshot only adds the undo.

One edge case: if `take` itself fails, `restore` still runs. I need to check that restoring an incomplete or empty snapshot does nothing harmful, as the second path probably already assumes. A test should seed existing property values, force `saveServiceProperties` to fail in the "gone by now" path, and check that the service is deleted and the original values are back unchanged.